BuildSnagTables has two copies of the same per-line snag sum. Each line j accumulates, over the earlier lines that contribute, a chance-weighted total of deaths and of dead volume across the snag classes, then stores both. One copy is on the fixed-chance path. The other is on the path where chance depends on time. The two have to be kept in step by hand, so a fix to one can miss the other. I want a single shared accumulation used by both paths, with the stored midSnag and midSnagVol values staying exactly the same.

Right now BuildSnagTables forks once it sees both coef[1] and coef[3] are zero. In that fixed case it works out one ProbLeftStanding per class, loads the result as a Classes pair, and for every line j walks i from j back to 0. It skips lines where any[i] is false and adds p times deaths[i], and p times dead[i], into two lane accumulators. In the general case, each line j first refreshes the chance table from the pending exponents. Then it runs a loop with the same shape, using adds[i] as the skip mask and reloading chance[i] on each step. Apart from the mask array and where the chance comes from, the two loops match character for character, and both write into cx.midSnag[j] and cx.midSnagVol[j].

My plan is a local generic lambda, sumLine, defined inside the function. It takes the line index, a pointer to the mask, and a callable that gives the chance for line i. The fixed path passes a callable that ignores its argument and returns the captured p. The general path passes one that loads chance[i]. I'm keeping it a lambda rather than a free helper because it needs deaths, dead and cx, which are all in the function's scope already. A free helper would have to take each of those as a parameter. Another option is to fill chance[] with the fixed p and send both paths through the general loop. I don't want that: the fixed path would gain a memory load on every step, and the split exists precisely to keep that path cheap. With a generic lambda the chance source is inlined per call site, so the hot loop should stay free of indirection.

Some details need care. The lambda has to be defined after deaths, dead and cx exist and before the early fixed-case return. Because it captures by reference, the general path's chance table is read at the moment of the call, which is after StandingFromExponent has filled the pending targets for line j. That ordering must not change. The summation still runs from j down to 0, so floating-point results don't change either.

This file probably needs no new include, since it already uses Classes and SplatLanes. Other files are getting similar lane cleanups with BetweenClasses and AddWeighted, but this sum is a multiply-accumulate using a per-class p, so I'm leaving those helpers out of it. A regression test should run both a fixed-coefficient species and a time-dependent one, then compare midSnag and midSnagVol bit for bit against the current output. It should also cover lines whose mask is false, so I can confirm they contribute nothing.